In a date field for dates that can never lie in the future, such as a birth date or a passport's issue date, only the two-digit year reading respects that today. A full date after today can still be typed, pasted or picked from the calendar and is taken as the value. Pasting text with something after a valid date, such as "01.01.2026.01.01.2026", is also accepted as its first date. Such entries should be refused with the usual warning, which should say the date is after today. A stored future date must still display unchanged.

Today `FutureDates::Never` does one thing: it makes a two-digit year resolve to the latest year not after today ("15.06.40" becomes 1940). The entry is accepted whenever its year is full and the date falls within `LowestDate()..HighestDate()`. `ShowDate` also sets the spin box range to exactly that span. So a full year typed past today, a pasted future date, or one picked from the calendar all become the value. I want the upper bound the user may enter to be `HighestDate()`, or today if today is earlier, in a Never field. I'll add `LatestDate()` for that and use it wherever an entry is checked and wherever the refusal warning names the range.

The picker needs the same limit, or the arrow keys and calendar would still offer future days. I can't simply set the range to `LatestDate()`, though: an assigned stored date that is already past today would then be clamped by `setDate`. So `ShowDate` will use `qMax(LatestDate(), d)` as its upper bound. The calendar stops at today, but a stored later date still shows as it is. The header comment must say that assigned dates are exempt.

The paste problem comes from `TypeChar` being a void that silently drops characters. It ignores a digit beyond the year's four and any separator that ends no field, so `TypeWhole` happily reads the first date out of a longer string. I'll make `TypeChar` report whether each character was part of the date, and have `TypeWhole` fold those results together. Paste then refuses the whole text when anything was dropped.

The separator case is delicate. A separator typed right after a field fills up auto-advances, and the separator itself is the one that belongs with it. That must still count as taken, even though it does not bump `m_part`. A second separator, or one after the year, must count as dropped. The replay branch, which re-types the keys after selecting all, has to combine every result rather than stop at the first failure. A separator that starts a new date is dropped too.

`WarnInvalid` should get the date the text reads as, when valid, so the message can say the date is after today rather than only naming the range. Message sentences ending in an amount like "руб." need care so there is no double dot, which is what `EndSentence` handles elsewhere. Tests should cover several cases. Typing, pasting and picking a date after today in a Never field must be refused. Today itself must be accepted. A stored future date must show unchanged. "01.01.2026.01.01.2026" must be refused on paste. Separators typed after auto-advance must still be accepted. The warning must appear at every repeated attempt to leave.